A report object has no way to control its own preview. It cannot pick which preview buttons appear, the first zoom, whether the preview is modal, or whether inactive buttons stay grey until hovered. It also cannot write its prepared pages to a file through an export filter with the usual progress display. Callers need both set per report, so the preview and exporting behave as each report asks.

Right now TrpReport holds the pages, the dialog-page pointer and the engine hooks, but nothing about how it is previewed. The preview form decides its buttons and zoom on its own; its static LastMode starts at rpzmWholePage. Exporting goes through the free functions rpExportReport and rpExportPages, which take an optional progress callback. Callers either pass no progress or have to build one themselves. I want the report to carry its preview preferences: a PreviewButtons mask of rppb bits (zoom, load, save, print, find, help, exit, page setup), InitialZoom, ModalPreview and GrayedButtons. The bits go in an unnamed unsigned enum next to the class so callers can OR them. The mask defaults to 0xFF, which covers all eight buttons. InitialZoom 0 means the remembered zoom, and the preview modal by default. The preview then probably reads these when it shows a report, and that still needs wiring in RP_Preview.

For export I add a member, ExportTo, and only forward-declare TrpExportFilter here rather than pull in RP_Export.h. Its body lives with the export code. It wraps rpExportReport in a replaceable progress host, so a GUI can install a dialog and headless code falls back to no progress. A stop should return false and not raise. That is why rpExportPages checks the progress once before the first page too: a progress that stops at zero yields false. A file that cannot be written still raises. Tests should cover that case, the default values, and that the mask bits reach the preview's buttons.